Text drawn through the GDI entry points (DrawTextW onto a memory DIB) has no pixel-level check. Only the text canvas is compared against the stored reference PNGs, so the two paths could drift apart unnoticed. The GDI path should be held to the same reference images and tolerances for the same set of cases. Fonts created with absurd heights also need coverage: INT_MIN, INT_MAX and other extreme values must not exhaust memory or overflow. Such a font should still report a sane positive height, measure text and draw without failing.

Right now `CompareWithGolden` takes a `TextCanvas` and reads its surface, width and height through the canvas. A bitmap drawn by `DrawTextW` on a `Dib` therefore cannot be compared against the golden PNGs. The comparison itself only needs the pixels, so I'll change its parameter to a plain `cairo_surface_t*` and take width and height from `cairo_image_surface_get_width`/`_height`. I'll keep an inline overload for `TextCanvas` that forwards `canvas.surface()`, so existing callers compile unchanged. The flush, the reference/actual/diff paths, the `SKINUI_UPDATE_GOLDEN` behaviour, the channel tolerance of 24 and the outlier allowance stay as they are.

For the GDI test I'll wrap the DIB's memory in a cairo image surface with `cairo_image_surface_create_for_data`, using ARGB32 and a stride of `width * 4`. That assumes the `Dib` helper is a top-down 32-bit buffer whose pixels start at `At(0, 0)` with no row padding. I should confirm that in the test util before relying on it. I'll size the DIB to `rect.right + rect.left` by `rect.bottom + rect.top`, so the margin around the layout rectangle is mirrored. That should match the image size the canvas tests use for the same case. The cases come from a shared case table so both paths draw the same face, em size (as a negative height), colour, text and format flags with a transparent background. The reference images are reused rather than duplicated. I need to check that the case table header is usable from this test target and that the golden directories are defined for it.

The second concern is font height. `MakeFont` with INT_MIN, INT_MAX, -1 and 1 goes straight into font creation, and nothing obviously bounds it. Negating INT_MIN overflows, and a huge pixel size could make the rasteriser allocate enormous glyph buffers. The font side probably needs to clamp the requested height somewhere, and that code still needs a look.

The test should pin down that each of these fonts is created and selects. `GetTextMetricsW` must succeed with a `tmHeight` above 0 and at most 4000. `GetTextExtentPoint32W` and `TextOutW` on "Wi" must succeed. Including -1 and 1 guards the small end too, so clamping doesn't collapse tiny fonts to a zero height.